Several SWF tag test files each carry their own copy of the same helpers: one that serializes a tag body into bytes, one that reads a body back through the tag factory, and typed-cast helpers. The copies have already drifted in signature and behaviour. We want one shared set of helpers that every tag test uses, so the tests agree and a fix only has to be made once.

This test file defines Bytes, Body, a ReadBody that takes an optional version and parseActions flag and sets a TSWFReadContext, and an As that dynamic_casts to a reference. The sibling tests have diverged. One has ReadAs with a hardcoded version 8. The text tests' ReadBody accepts a version but no parseActions. The shape tests' ReadBody never calls SetReadContext at all. I'm moving all of these into a shared header, tests/swf/format/tag_bodies.h, in a testing namespace. Each file then includes it and pulls the names in with using-declarations (As, Body, Bytes, ReadAs, ReadBody), which keeps every call site unchanged. Slice stays local because only this file uses it.

Because the callers differ, the shared ReadBody has to keep version and parseActions as defaulted parameters. The defaults should be version 8 and parsing on, which is what the local copies use. The shape tests, which currently set no context, will now read with that default context, and I should check that their expectations still hold. ReadAs should be built on ReadBody and return null when the cast fails. The existing tests in all these files are the check: they should pass unchanged.